The fast burst path ends too early. Before each burst, the number of instructions allowed before the tick that polls the peripheral gate is fixed up front, as if every instruction took the worst-case two ticks. Instructions that take one tick leave budget unused, so control drops back to the slower per-pass loop more often than it needs to. Bursts should keep running until the poll is actually close. The machine state must stay exactly what running each instruction as its own pass would give, and the poll tick must never run inside a burst.

Today `InstructionsBeforePoll()` returns `(m_gatePollCountdown - 1) / 2`, and `RunInstructions(count, attention)` is documented to take at most that many instructions. The budget is worked out once, from the worst case of two ticks per instruction. A countdown of 3 allows one instruction, and a countdown of 1 or 2 allows none. When most instructions take a single tick, the burst stops with up to about half the distance to the poll still free.

I want to check the countdown before each instruction instead of fixing a count ahead of time. `PollDue()` is true when `m_gatePollCountdown <= 2`, because the next instruction's ticks, at most two, could then include the poll tick, which only a pass may run. `RunInstructions` then keeps going while no poll is due, with `count` only an outer limit. This keeps the same margin at the edge: countdowns of 1 and 2 still allow nothing, and 3 still allows one step. After a one-tick step from 3 the countdown is 2, so the poll is due and the burst stops. I prefer this to tracking the exact tick cost of each instruction before it runs, which would need decoding ahead of time.

The burst loop that calls `InstructionsBeforePoll()` lives elsewhere and needs to switch to `PollDue()`. `RunInstructions` also needs a look, to make sure it checks the poll before each instruction, not only through `count`. I'm also moving the `OpHandler` alias above `Execute()`. Probably something declared earlier in the class is going to use it. Tests should pin down three things: burst results match pass-by-pass runs, the poll tick never runs inside a burst, and a run of one-tick instructions gets past the old worst-case bound.